The test CUPS server's "Kalinda test receipt" printer is described with PostScript, colour and receipt page-size settings that a raw passthrough printer does not need. Its description should declare only its identity and the raw passthrough filter, so jobs reach the test filter without interference.

Right now `writeConfiguration()` writes a PPD that, besides the model and nickname entries, declares a PostScript version and language level, a grey non-colour device, throughput, and a full PageSize UI block with a "Receipt" size, imageable area and paper dimension. The only entry that matters for the test is the `cupsFilter` line, which maps `application/vnd.cups-raw` to the `passthru` program in the directory substituted for `%1` by `.arg(d)`. The rest probably makes CUPS treat the queue as a PostScript device with page options. That could pull in page handling or option processing that a raw receipt queue should never see, and it is extra surface that can break across CUPS versions.

Instead of adjusting the page dimensions, I'll drop all of those entries and keep only the identity lines and the filter line. The file stays written with `kReadable`. I still need to check whether anything else in the project depends on the Receipt page size or these attributes. Tests should check two things: the queue is still created from this PPD, and a submitted job arrives at `passthru` byte-for-byte.